Patterns such as x.*b fail on long lines: the search gives up with -2, having run out of failure points, because a loop whose body can overlap what follows keeps one backtrack point for every character it passes, even where the rest of the pattern could never begin. A long line with a single b should match, and a loop should only keep points where the next character could follow it. Searches for patterns anchored at line start should also go straight to line starts rather than scanning the middle of lines. Loops like a*a on very long text may still run out.

Today a star loop is compiled as a failure jump to the exit, the body, then a star jump back. The first time the star jump runs, rewriteStarJump turns it into one of three things. A body that can match empty text gets Cempty_check_jump. A non-overlapping body with no jumps and no conditional follow gets Cupdate_failure_jump, which costs one failure point for the whole run. Everything else, including a conditional follow, an overlap with the following characters, or jumps inside the body, becomes a plain Cjump back to the failure jump. That pushes an exit point on every turn, so .* before b on a 20000-character line needs 20000 points and search returns -2.

The walk that rewriteStarJump already runs over what follows the loop yields the set of characters that can come next and whether the end of the text can. I want to reuse that. Instead of the plain jump, the star jump becomes Cguarded_loop_jump. It does the loop's failure jump itself: it pushes the exit point pc + 3 only when the next mapped character, or the text end at index 256, is in the follow set. Then it jumps to the body just past the loop's Cfailure_jump. The first turn still passes through the real failure jump and pushes unconditionally, which is correct, because the loop may be left with zero turns. Later turns skip it. So .*x backtracks only to the x's it passed. The follow sets are 257 bytes each, too large for the 3-byte instruction, so I keep them in a vector of LoopExit records on PatternBuffer, keyed by code offset. The matcher finds its record by a linear scan from the front, since a pattern has few loops. If walk.empty is 1 I keep plain Cjump. That probably means what follows may always begin, so a guard would not remove any points. If walkFirstChars fails outright I also keep Cjump. The isJump and walkFirstChars jump lists and instructionLength must all learn the new opcode, because later rewrites and first-character walks step over it.

For Cempty_check_jump I change what an empty turn does. It now fails instead of jumping to the exit, so the loop is left from its newest failure point, which holds this same position. That is what x+ needs, since its first turn may consume nothing. It also means the empty turn's group records are not kept. The op comment and the file comment need to say this.

I also drop the per-instruction REGEXPR_CHECK on pc, and the used local that served it and the old rewriteStarJump call. Every jump target is placed inside the program by construction, and the dispatch loop is hot. A comment records the assumption.

In regexpr_search_halves, with anchoring == 1, the old order ran skipForward first, which could land mid-line, then hunted for a line feed and started over. Now I move to the next line start first. There I test whether that character can begin a match, or at the text end whether empty_match allows one. If it cannot and the pattern is anchored, I step one position, and the next pass moves on to the following line start. Only unanchored patterns call skipForward, and only when the current character cannot start a match. The limit handling at the text end stays the same. After skipping, an anchored search that is not at a line start continues.

Tests should pin down several things. a*a still reports -2 on the long text, now with Cguarded_loop_jump, and still matches within the stack on 4000 characters. x.*b finds its match at 0 on x, 20000 c's, then b. The empty-turn change needs a case with groups inside a loop that can match empty. An anchored search over many lines should find a match that starts a later line.